The exchange-file reader and the import and export code report failures through their own status type and error enum, with an accessor named `error()`. The rest of the project's status handling is meant to be one shared type, so callers have to deal with two status types that mean the same thing. The exchange code should report failures through the shared `Status`, with `StatusCode` values and a `code()` accessor. The kinds of failure and the wording of every message must not change, because users and tests rely on both.

Today every exchange-facing function returns `ExchangeStatus`. In the reader's test file, `ReadEverything` reads the layout, the value lists and the records from a `MemoryByteSource` and returns `ExchangeStatus`. `ExpectFailure` then compares `status.error()` against an `ExchangeError` value and searches the message for an expected phrase. The individual tests check `ExchangeError::kTruncated`, `kBadCount`, `kBadCountedString`, `kBadLength`, `kCorrupt` and `kInvalidArgument` in the same way. The reader source builds failures as `ExchangeStatus(ExchangeError::..., message)`. The import code passes them along, checks `error() == kTruncated` to mark the stream as failed, and adds context with `WithContext`.

The trouble is that this is a second status vocabulary living next to the general one. Anything that sits between the exchange reader and other layers, such as the code page conversion whose `ToUtf16` result flows into `FormatsFrom` and the import steps, has to speak both. I want one type: `Status`, carrying a `StatusCode`, read through `code()`. The exchange-specific codes (`kTruncated`, `kBadCount`, `kBadCountedString`, `kBadLength`, `kCorrupt`, `kUnconvertibleText`, `kInvalidArgument`) need to exist as `StatusCode` values so that every failure keeps its kind.

One option the code suggests is a type alias that keeps `ExchangeStatus` as another name for `Status`, plus a forwarding `error()`. That would shrink the edit, but it leaves two names and two accessors for one thing, which is the confusion I am trying to remove. A conversion layer at the boundary would be worse, since every exchange call would pay for a translation step that exists only to keep names apart. So I am doing a straight rename across the reader, the import code, the agent work tests and this test file, and leaving no aliases behind.

The details matter. The shared type has to support everything the exchange code already uses. A default-constructed value must be ok. Construction from a code and a message must work both directly and through brace initialisation, as in `EngineFailure` and `return {}`. `message()` and `WithContext` are needed too, and so is plain copy assignment, because `Fail` stores `failure_` and `FirstFailureSticks` expects a later call to return the identical message. Message text is built exactly as before. That includes "the exchange file ends inside … (N of M bytes)", the appended source failure reason, and the "record N, field M" prefixes. The expectations in the tests therefore stay word for word. While I am in `ReadEverything`, its signature fits on one line, so I am reflowing it, and its default `ExchangeReadLimits` parameter stays as it is.

Beyond the files I am touching, any header that declares these functions, and any other caller that still names `ExchangeStatus`, `ExchangeError` or `.error()`, needs a look so the build does not break somewhere I have not edited. The old type's definition should probably go once nothing refers to it. I also need to check that code names shared with the general enum, `kInvalidArgument` in particular, mean the same thing there and do not collide.

The tests already pin down what matters, once they read `code()` and compare against `StatusCode`. Every truncation cut must still report `kTruncated` with its place. Count, counted-string, length and corruption failures must keep their codes and phrases. Out-of-order calls must still give `kInvalidArgument`. The first failure must stick, with the same message. A directory opened as a source must still name "read failed: Is a directory". Any drift in code or wording between the old and new type will show up there.